When a CHD disc image is rejected because its track list cannot be read, the explanation currently comes from a `reason` member on the reader object. That string is only meaningful right after the failed call, and it stays on the object after the open attempt has finished. This makes the failure path harder to follow, and a stale message could be picked up by mistake. The open path should produce the same messages as today ("<name> has a damaged track list", "has no tracks", and so on), with each failure's explanation coming straight from the call that failed.

Today `ReadTracks` returns a bool, and on every failure it first writes a literal into `reason`. The constructor then builds `problem` as `name + " " + reason`. The failures are hunks that hold no whole frames, a track entry that fails `ParseTrack`, a track number outside 1..`TrackTable::MAX_TRACKS`, a duplicate track number, a missing slot or a track running past `framesStored`, and an empty table. Each one takes three lines just to set a member and return false. The member is only a side channel between two functions.

I'll have `ReadTracks` return a `const char*`: nullptr on success, or the message literal on failure. The constructor can bind it in the `else if` condition and use it directly. All the messages are string literals, so pointer lifetime is not a concern. I considered returning `std::optional<std::string>` or keeping the bool with an out-parameter. Both cost more than a pointer to static text, and neither reads as cleanly in the condition. On success the function still sets `whole` and fills `table` exactly as before. Only the channel for reporting failure changes.

Other code also has to change. The declaration in the header needs the new return type. Once nothing writes `reason`, it should probably be dropped from the class, but I need to search for any other readers of it first. Callers that test the result as a bool would silently invert if any exist, so I need to check every call site of `ReadTracks`, not just this one. Tests should pin down the exact `problem` text for a damaged track list, a duplicate track number, an image with no tracks, and a hunk size that is not a multiple of `CD_FRAME_BYTES`. They should also check that a good image still opens with `opened` set and the path recorded.